The sheet's context menu has no Cut entry, and the sheet has no Ctrl+X shortcut. To move a block of cells, a user has to copy it and then delete it. Users want the usual Cut command, Ctrl+X, listed right after Copy. The window's menu test has to name it so the entry stays in place.

Today the test that walks the sheet menu's actions expects exactly "Copy Ctrl+C", "Paste Ctrl+V", "Paste as a system Ctrl+Shift+V", "Delete Del" and "Show the steps Ctrl+T". Once the sheet gains a Cut action, that equality check fails. It also leaves the new entry unpinned, so its text, shortcut or position could drift unnoticed. I'll add "Cut Ctrl+X" between Copy and Paste, the order most editors use. I'll keep checking the whole list with one equality check rather than adding a separate lookup, because that also pins the order and the absence of anything unexpected. The result-list menu assertions stay as they are.

The Cut action itself, and the command checks that confirm cut cells are copied and emptied as one undoable step, belong to other files. Those probably need a look to make sure the menu text is exactly "Cut" with Ctrl+X. While I'm in this file, I'll also move the window_fixture include into alphabetical order among the project headers.